At startup the app reconnects to the saved network host whatever the stored text looks like. A host saved in some other form, for example by an earlier version, gets retried on every launch and never reaches a device. Only a valid address should be restored.

Right now restoreNetwork returns early if a USB or TCP link already exists. Otherwise it reads the networkHostKey setting and calls connect with any non-empty text. Nothing checks the spelling. A value like "127.0.0..1", probably left by an earlier version, gets handed to connect on every start and can never produce a link. The user also gets no sign that the saved value is dead. I don't want to bolt a check onto connect itself, because other callers may pass hosts with their own rules. The guard belongs where the stored text comes back in.

The network sheet already writes hosts in one spelling, and numtext::dottedQuad in platform/NumText gives an optional canonical form. So I parse the stored text through it, call connect only when it returns a value, and include the header. Empty text probably fails the parse too, so the old isEmpty check isn't needed, though I should confirm that against dottedQuad. A test should store "127.0.0..1" with useNetwork set and check that no network link appears within restoreDelay plus some margin. The existing restore case still has to pass.